The streaming test that simulates a disk read failing part-way does more than it should. Besides checking that signing signs nothing and reports "Input/output error", it also asserts how verify behaves under the same injected failure, and that second expectation is not a result we want to pin. The test should check only that a failed read leaves nothing signed, with the usual exit code and error text.

After the loop over input lengths, the test leaves early under sanitizers or a tool runner. Otherwise it builds a RunOptions that preloads CSPTRIL_READ_FAILS. It then passes two Rows to ExpectRuns: sign, expected to exit 1 with SignOutput for an empty end and the Unreadable message, and verify against dir / "sig", expected to exit 1 with kRsa.line and the same message. The preloaded fread counts bytes in one process-wide total and, once that total reaches 1 << 20, sets the error flag and EIO. In verify, probably the point where the failure lands, and so what gets printed before the error, depends on what else the process reads. That makes the verify expectation describe the injector more than the tool. The claim that matters is that a failing input yields no signature.

I keep the sign case and drop verify. With one run left, ExpectRun with the options inline reads better than a one-element ExpectRuns with a named local. The comment becomes "nothing is signed". The test should still require exit 1, SignOutput with an empty end, and Unreadable(input, "Input/output error") on stderr. The sanitizer and CSPTRIL_TOOL_RUNNER guard stays unchanged.